Several source files drift from the project's formatting style. Some lines run past the line width the rest of the code keeps. Other calls are wrapped early although they would fit on one line. Trailing comments are aligned by hand into uneven columns. A short function body is spread over three lines. The code behaves correctly, but the mismatches make diffs noisy. Anyone who runs the formatter ends up with unrelated whitespace changes in their work. The affected files should be brought into line with the formatter's output, and their behaviour must not change at all.

In this file the code works as intended. Its layout just disagrees with what the formatter produces. The CreateFileA call in lab_lock_open breaks its argument list at a different point than the formatter would. The WriteFile condition in the Windows lab_data_write_at has a first line that exceeds the width. The POSIX pread and pwrite calls in lab_data_read_at and lab_data_write_at are wrapped inside the argument list, when breaking after the "=" would keep the whole call on one line. lab_real_sleep_us has a one-statement body that fits on a single line. The other files show the same kinds of problems: hand-padded trailing comments in the identify-data setup and the LED structs, over-long EXPECT and printf lines, and ternaries wrapped awkwardly.

The cause is that these files were edited by hand, or reformatted under older settings. I could adjust each spot by eye, but that would only reproduce the drift the next time someone touches the code. Instead I run the project's formatter over the affected files and accept what it produces. That includes some layouts that look slightly clumsy. For example, the WriteFile comparison leaves its "== 0" split across two lines, and one ternary in the show code is pushed far to the right. I keep those as they are, because hand-tuning them would defeat the point of matching the tool. I also don't reflow any comments by hand.

The main edge case is making sure nothing but whitespace and line breaks moves. I check that every token stays identical, in particular:
- the operator order in the WriteFile condition (the call result compared to 0, OR'd with count == 0);
- the static_cast<off_t> offsets in the pread and pwrite calls;
- the EINTR retry loops.

I also check that no trailing comment detaches from the statement it describes. That matters most in the long run of u8_at, le16_at and le32_at calls with their field-name comments.

No behaviour changes, so no new test is needed beyond the existing suite still building and passing unchanged on both the Windows and POSIX code paths. The test source itself is among the reformatted files, which is one more reason to run it. The useful pinning is a formatting check: running the formatter in check mode on these files should report no differences afterwards.